A sync run that writes to a slow file system such as a USB stick freezes the window every time it flushes. Today the copies to free names are flushed in groups during the run. The same file system is flushed once per destination folder, and twice per group: once for the data and once for the times. A source that the run itself wrote also forces an early flush. The wanted outcome is a run that waits for the disk once per file system, at its end, with the window still repainting and answering during that wait. A copy of a file that the run just wrote must still get the right time.

Today `SyncSession::copy` calls `flush(plan)` before a copy in three cases: when 4096 unflushed copies have gathered, when their bytes reach 64 MiB, or when the source is a file this run wrote. `flush` builds a `FolderFlushes` keyed by parent-folder string, so two folders on one disk mean two `syncFileSystem` calls. It flushes them all, sets the final times, flushes them all again for the times, and only then marks failures. All of this happens on the window's thread, so the yielder never gets a turn while the disk works. On a USB stick that makes a visible hang, and with groups it happens many times per run.

I want a single flush at the end, keyed by device rather than folder. I will collect the distinct `device` values from `m_unflushed` and name each device by the parent folder of its first copy. The second flush, the one for the times, goes away. If the times are lost, the copies look older than their sources and the next comparison plans them again, which is the same outcome as a run that never flushed. Dropping the group limits also drops `m_unflushedBytes` and the `plan` parameter of `copy`, which existed only so `copy` could flush mid-run. The callers of `copy` and the header comment need updating to match.

The early flush for "source was written by this run" existed so that a copy of a copy carries the real time and not the provisional one. Without it, I record each copy to a free name in a map, `m_provisional`, from path to its index in `m_unflushed`. When a later copy reads from that path, I pass the remembered final time as `sourceFinalTime` in `CopyOptions`. The copy code must then recognise a source whose time equals `provisionalTime` of that final time and use the final time instead, so that file changes together with this one. When a later row replaces a path (`replaces` is true), that copy carries the real time, so the path leaves `m_provisional`. Its old `m_unflushed` entry stays, but the device/inode check at flush time skips it.

To keep the window alive, the flush runs through `std::async` with `launch::async`. The caller waits on the future in 5 ms slices and calls `m_yielder.tick()` between them. That keeps every tick on the window thread, so the yielder never has to be thread-safe. If no thread can be had, `std::async` throws `std::system_error`; I fall back to flushing inline, and the window simply waits as before. A tick may throw, for example when the window closes. The worker uses `m_fs` and the local `errors` vector, so I must `wait()` before rethrowing or the worker outlives what it touches. The errors are read only after `get()`, which orders them after the worker's writes.

After the flush I move `m_unflushed` into a local and clear it and `m_provisional` before the loop that sets times. That loop also ticks per copy, since a long list of `setModified` calls can take a while. If a tick throws there, the remaining copies keep their provisional time, which the header already describes as harmless. A copy whose device flush failed is marked failed with that errno. So is a copy whose `setModified` fails. A copy that is gone or was replaced by another inode is skipped silently.

Tests should pin down several things:
- No `SyncFile` calls happen during the rows.
- A slow `syncFileSystem` runs off the window thread, with ticks arriving during it and none arriving on other threads.
- Closing the window during the flush throws only after the flush has finished.
- Two folders on different devices get one flush each.
- A copy of a file the run just wrote ends up with the original source's time.